The host's journal currently records script event reports with bare numeric codes, as in "Event(131, 3, 0, 0)" or "Event(0, 4, 0, -1)". Test expectations and test helpers that read the journal are therefore full of magic numbers, which makes it hard to see which event is meant. Reports should name the event code symbolically, for example BSE_DIALOGUE_LINE or BSE_COUNTDOWN_TIMER_EXPIRED, so journals and tests read clearly.

Today a dialogue-stream tag in this campaign test shows up as "Event(131, n, 0, 0)". The other arguments are already rendered as readable names like WP_GATE, OBJECT_LEVER or UNIT_HERO, so the first field is the odd one out. The journal's report text is probably formatted in the host, and that formatting needs to print the code through a name lookup. The op6 helper is moving to use vhost::CodeName from vhost/Player.h for this, so that lookup is probably where the name comes from. A lone fix in one test would not work; every expectation that compares report strings has to move along with the format.

In this file that means the three reports after the first Advance(1.0): tag 1, then tag 2 twice. It also covers the fourth report, tag 3, and the saved-game check that the last report after reload is tag 3, all as BSE_DIALOGUE_LINE. Only the first field changes. The node timing, the count of four reports and StreamLines stay the same. Fire() still takes numeric codes, so inputs stay numeric and only the output format changes. Helpers that build report prefixes by hand, such as AwaitTag and op6::Reports, must build the symbolic form. Otherwise they silently stop matching and never find their reports. Unknown codes also need some fallback in the name lookup, which still needs a look.